The model does not track how much litter carbon reaches the soil pools in a year, or the nitrogen that litter needs beyond what the soil can supply. That shortfall should be recorded, with its size, how often it occurs, and the worst day and layer, and reported yearly so the nitrogen budget can be checked.

The year-scope members of the vegetation are listed in an X-macro, and each entry passes a type, a name and an extent. The list currently ends at nDemandOutstanding, which has FOREST_STORY_ARRAY extent. Nothing in it records what litter hands to the soil. The litter hand-over is being split into steps such as partitioning, settling nitrogen per layer, and spreading by depth. For those steps I need accumulators: litterInputTotal, the year's summed nitrogen deficit, a count of deficit events, and the largest deficit along with its layer and day.

These are scalars for the whole stand, not per story, so their extent is empty. I put them in a separate sub-macro, FOREST_LITTER_YEAR_MEMBERS, and append it to the year list. That way they get reset and stored like every other year member. It also keeps them grouped, with a comment saying the deficit is booked as an inflow of soil nitrogen. The largest-deficit layer and day are int. I still need to check that the expansion sites handle int members and empty extents. Tests should pin down that HandOverLitter adds c to litterInputTotal, and that the deficit fields update only when the balance is negative.